When a structure's scan is asked for with the perfect-crystal (dynamical) scan in place of the kinematic one, the dynamical path still works from the written input text. It re-reads that text even though the structure's experiment is already at hand. The other structure paths now prepare the experiment directly, bit for bit as a run of the written file would prepare it. The dynamical scan of a structure should be built the same way, from its experiment and not from a second parse of the text, so that every path agrees.

Today dynamical_run takes only input text. It parses that text with read_calculation into a Calculation, refuses an input whose grid.zsw1 is not above 0, takes the title from the first line of the text, and builds the crystal form, the PerfectCrystal and the dynamical scan. The events entry point passes input.text from its CrystalInput into take_dynamical_scan. So the structure case still goes through the text reader, while structure_calculation and steps_for_events now call prepare on the conversion's experiment. A second parse is redundant, and it is a separate route that could drift from the prepared one.

I keep the text entry point and add an overload of dynamical_run that takes the CrystalInput. It prepares input.experiment and still titles the run from the first line of input.text. I don't want two copies of the build steps, so the shared part goes into a file-local helper, perfect_crystal_run. It takes a Calculation by value, moves it into the run, and performs the zsw1 check, crystal and scan exactly as before. The helper keeps the text and structure paths from diverging. take_dynamical_scan becomes a template over the input type so that the same RunStop and Error handling wraps both overloads. Because the check happens after preparation, an experiment asking for no scan is still rejected.

A test should check that the dynamical scan of a structure's CrystalInput matches, value for value, the scan obtained from its written text. Titles should also match. A no-scan experiment should still raise the "asks for no scan" error.